A session-numbering pass could run alongside another pass on a second connection to the same database. That is only sound when both connections see the same rows and row keys read over one stay valid while the other writes. Today nothing can answer that, so callers cannot tell when running side by side is allowed.

The DbConnection base says no by default for drivers that cannot promise row sharing, such as PostgreSQL, whose row key may be a ctid that a change replaces. SQLite needs its own answer. Its rowids stay with their rows, so a second connection on the same file can use them. An in-memory or temporary database belongs to its connection alone, and for those sqlite3_db_filename on "main" returns null or an empty string. So I return false there. A file database alone is not enough either. Without the write-ahead log, a long read on one connection would hold up the other's commit. So I also ask PRAGMA journal_mode and require the text "wal". If the pragma yields no row, or the text is null, I return false.

The query goes through handle_->mutex like the other calls that use the handle. CADODatabase wraps this and returns false when the database is not open or a DbError is thrown. Tests should check that an in-memory database gives false, a file in rollback journal mode gives false, and a file in WAL mode gives true.